Splitter positions on standard forms are not remembered between sessions, unlike list and grid layouts, which are kept in the form's ini file. Visible splitters should keep their position there. Hidden splitters should keep none, because a position saved while hidden would be meaningless.

In TfrmnmqStdForm::InitComponents I walk the form's components. Datasources get their ObjCode. List controls get the form's iniFile when they have no ini file name of their own, and they get the image list. Splitters fall through this chain untouched, so nothing ever assigns them a place to store their position. The fix that fits the existing pattern is one more branch, placed before the list-control branch and checked with qobject_cast on TnmqSplitter. A visible splitter that has no IniFileName gets iniFile, the same way lists do. A hidden splitter gets an explicitly empty name, which also clears any name set elsewhere, so its position is never stored.

SetFormConnection gets a fallback to the global GloIniFile for splitters that are still unnamed, and the splitter header has to be included in both places. A test should check that a visible splitter inherits the form's ini file name, that a preset name is kept, and that a hidden splitter ends with an empty name.